If a handler such as OnPacketRecvd calls Get or another request method while a request is still running, the nested call should not go ahead. It should throw "A request is already under way" and leave the outer request alone, so that its body, URL and connection stay as they were. Today nothing stops the nested call, and it can corrupt the transfer that is in progress.

Each request operation stores its arguments into shared members, sets command_ and then runs the transaction through Run. The callbacks fire while that transaction is still running. So a handler that calls Get again overwrites the URL and the body state under the running request, and probably opens a second connection. The client has nothing that tells it a request is already under way.

I plan to keep a running_ flag that stays set for the length of Run. Each public request method checks it first through a small RequireIdle helper, before it stores anything. That way a refused call changes no state at all. The check has to come before the arguments are stored, not inside Run, because by the time Run starts the members would already be overwritten. The flag must also be cleared on every exit path, including when an abort or error throws. The existing tests show the client staying usable after exceptions, and that must still hold. The error is a std::logic_error, because this is misuse by the caller, not a network failure. I also update the header comment.

The test sends a 1 MiB body, so the handler is called while the request is still in progress. The handler tries an inner Get once. The test then checks the exact message, that the outer request succeeds exactly once, that the body arrives whole, that URL still holds /outer, and that the peer saw a single connection.